When karven-sim is given a bad command line, it prints the whole usage text to stderr and exits with status 2. It never says which option was wrong or why. It also lets some bad values through. An infinite line speed, a seed too large for its type, an infinite turnaround, or an empty value that reads as zero are all taken as if valid. Any refused command line should end at once with status 2 and nothing on stdout. It should print one short message naming the option, the value it got and what it accepts, and point to --help.

Today each numeric option goes through NumberArgument, which runs strtod on the next argument. It accepts the value when the parse stops at the end of the string. The caller then applies its own check: at least 300 for --baud, at least 0 for --turnaround and --seed, and 0 to 1 for --fault-rate. If any part fails, the chain falls through to the final else, which prints Usage to stderr and returns 2. A missing value, an unparsable value, an out-of-range value and a misspelled option name all give the same usage dump. The user is left to guess which of them happened.

The checks also have holes. An empty argument passes the end check, because strtod stops at the terminating NUL straight away, so it is read as 0. "inf" passes the lower bounds on --baud and --turnaround. Infinity then goes into static_cast<int> for the baud, which is undefined. --seed has no upper bound, so a large value breaks the later cast to uint64_t. A NaN is refused only by accident, because every comparison with it is false.

I want one small refusal helper. It prints "karven-sim: " followed by the reason, adds a line pointing to --help, and returns 2, so every failure looks the same. The four numeric options become a table. Each entry holds the option name, an inclusive lower and upper bound, a readable phrase for the range, and where the value goes. A single parse path then applies to all four. It rejects an empty parse (end == text), trailing text, and anything not inside [least, most]. I write the bound test as a negation, !(value >= least && value <= most), so NaN fails it by design and not by chance. Bounding baud at 4000000 keeps the int cast defined, and bounding seed at 4294967295 keeps the uint64_t cast defined. Spreading the checks across the else-if chain would only copy the old flaws four times. Unknown options and --link without a path each get their own message.

The values are parsed into locals first, with baud and turnaround defaulting from options. They are copied into SimOptions only after the loop, so a refused line leaves no number half applied. Option order and repeated options still work, since the last value wins.

A data-driven test should pin all of this down. It should cover an unknown option after a valid one, a non-number, a speed below 300, "inf", a fault rate of 1.5, a NaN seed, and --turnaround and --link each with no value. In every case it checks exit status 2, an empty stdout, and a stderr that begins with "karven-sim: " and contains the expected wording.